The desktop console keeps no record of its file transfers. The command-line tool is gaining a transfer journal, settable by --journal or by [Journal] Database in Config/Environment.ini and falling back to journal.sqlite3 in the user's data folder. The GUI should write to that same journal and show it in the window, so operators can look back at what was sent and received from either tool. A bad or unusable journal setting must not stop the console from starting. It should fall back to the default and tell the operator why. A transfer that finishes while the window is closing must still be recorded.

Today main builds the Console from the clock, the prompts, the port factory and the working folder, wires the port inspector, builds TFormMain, and returns app.exec(). Nothing records transfers. The CLI session now owns a SqlJournal that it hands to the console with setJournal, and it reports journal problems through say. The GUI needs the same thing, plus a way to browse the history. That browsing presumably comes from a JournalUi attached to the console and form, given journal.location().

The GUI has no --journal option, so the location comes only from [Journal] Database in the working folder's Config/Environment.ini. I'll open the file with QFile, parse it with IniFile::fromText, take journalSetting from it, and pass the result to JournalLocation::parse. A missing or unreadable file gives an empty string. I expect parse to map that to the default, as the CLI help describes. If parse rejects a setting, the CLI stops with an error. The GUI shouldn't refuse to start, so I'll keep the error text and fall back to parse of an empty setting. That dereference assumes the default always parses, which is worth confirming. The problem can only be shown once the form is up, so I'll call noteAside after form.start.

Lifetime matters. The journal must be created before the console and destroyed after it, so that a transfer ending during shutdown still reaches a live journal. Declaring it before the console gets that order. The problem handler captures the console by reference, though, and the console is destroyed first. So I'll clear the handler right after app.exec() returns, before anything is torn down. Otherwise a late problem from the journal, possibly on another thread, could call into a dead console. JournalUi is created with new and no visible owner. It probably parents itself to the form, and I need to check that it doesn't outlive the console.

For tests, the soak test already pins one record per transfer and matching outcome counts through flush and JournalStore. On the GUI side I'd want to check two things. A garbage [Journal] Database value should still start the app on the default location and show the note. A missing Environment.ini should quietly use the default.